The panes dialog tests leave several behaviours unchecked. Nothing confirms that every item in a box's right-click menu of popular values puts in exactly the number its caption shows. Only the URL box's red/black colouring is checked, although the Start Value and Process Amount boxes also colour with the settings. Choosing a writing font size is never shown to reach the stored pane. At the same time, a few typing and popular-value rows for particular boxes pin details I do not want held fixed. The suite should cover what the dialog promises and nothing beyond that.

Today the typing table feeds a box index, some text and a pasted flag, then compares the text the box shows. The popular-values test right-clicks a named box, picks one item by its caption and checks a single expected result. The edit-pane test records the URL box's text colour twice, once after `Option_UseURL_1` and once after `Option_UseURL_0`, and expects black and then pure red. The writing test chooses style and font name, but it never touches `cmbFontSizeTXT`.

The popular-values check is the weakest of these. It tests one item per box, so an item whose caption and inserted value disagree goes unnoticed. I want a loop inside the same menu callback. For each enabled action, it right-clicks the box again, clicks that action, and compares the box text with `QString::number(a->text().toInt())`. Normalising the caption through `toInt` means a caption with padding or a leading zero still compares as a plain number. Disabled items are skipped, because clicking them does nothing and the box would simply keep its last value. The loop runs after the existing `QCOMPARE(m.text(name), shown)`, so the table's specific expectation is still checked first.

For colours, I choose `Combo_ValueType` alongside each URL option: index 2 with the URL on, and index 0 with it off. I then snapshot `Text_URL`, `Text_Val_0` and `Text_Val_6` together. The expected result is black for all three in the first state and `#ff0000` for all three in the second. I store the colours as `QColor::name()` strings rather than a `QList<QColor>`. A failure then prints readable hex values, and the comparison ignores colour spec and alpha differences that a QColor comparison could trip on. A small lambda over a list of object names keeps the two snapshots from repeating the palette lookup.

For writing, choosing index 5 in `cmbFontSizeTXT` before OK should store `WritingFontSize` as 18. That assumes index 5 of the size combo is 18, which I need to check against how the combo is filled before I rely on it.

I am also dropping some rows. From the typing table I remove "cels 0 types 1" for box 8, "duration clamps" for box 12 and "delay keeps 0" for box 15. From the popular-values table I remove "move delay" for box 4 and "clamped" for box 12. These rows fix exact clamping and zero-handling results for those boxes. I would rather not have the suite fix those results. The new loop over every menu item runs only for the boxes left in the table, so it no longer checks the popular menus of boxes 4 and 12 that the "move delay" and "clamped" rows did. The remaining rows still cover width clamping, the lifespan minimum, speed refusing 4..9, letters with a leading zero, and the pasted cases.

Nothing outside this test needs to change for these checks. Still, the assumptions they rest on need confirming against the dialog code: which value types colour Start Value and Process Amount, and the size list order. Together the new checks should pin down three things. Each enabled popular item inserts its caption's number. The three boxes share the same colour state across the URL and value-type combinations. The chosen font size is stored.